The page tokenizer is slow on ordinary prose and on tag text. Only runs of letters inside a word are taken in bulk; every space between words and every character inside a tag goes through the one-character-at-a-time path. Most text is short words separated by blanks, so much of each page still takes the slow route. I want words, the blanks between them and tag text consumed much faster, with identical output. A blank must still flush a long word where it does today, titles must behave as now, and the overflow messages for over-long words and commands must stay exactly as they are.

Today, in the kInWord state, TakeLetters copies a run of letters straight into t.word. It stops at the first character that the kLetterEnds table marks: a space, '<', '>', '{' or '}'. It also stops when the word buffer has no room left, leaving one byte for the terminator. Everything else falls to the per-character loop: a space goes through BodyCharacter, and each character of a tag goes through the per-character command path. So "the cat sat" is copied in bulk only a few letters at a time, with a full trip through the loop at every blank. The kInTag state has no fast path at all.

Spaces matter differently in a word and in a tag, so a bool table is no longer enough. I plan to give each character one of three classes: letter, space and mark. A mark always ends a run. A space ends a word run only when BodyCharacter would flush the word there. A space never ends a tag run, because the command keeps its spaces. This keeps the single table look-up per character that made the letter loop cheap. I could instead write separate loops or call BodyCharacter for each space inside the run, but that gives back most of the gain and spreads the flush rule across two places.

The main risk is the space that flushes. A space may join the run only while the word, with that space appended, is no longer than kWordFlushLength, or kWordBufferSize in title mode, since a title never flushes at a blank. I still need to check that this bound matches BodyCharacter's own flush test exactly. If the bound is one too generous, the run takes in a space that should have flushed the word. Later letters then pile onto an unflushed word and overflow it with a "Too many letters in word" message that should never appear. If it is one too strict, the output does not change, but the run stops early. The check also has to use the word length plus the letters already taken in this run, not t.wordLength alone.

The bulk copy for a tag works the same way. It copies up to kCommandBufferSize - 1 - commandIndex characters and stops at a mark. When the command is full, the next character goes to the per-character path, which gives the overflow report. Spaces are copied into the command as they are. Both helpers need to update readPosition and keep the buffer null-terminated. After either one, the main loop must break if readPosition has reached length, just as it does now after TakeLetters.

I also need to confirm that kInTag text never needs per-character handling apart from marks. For example, a brace should still abandon the tag, and since braces are marks they stay with the per-character path. That existing test should keep passing unchanged.

Tests should pin both limits. For words, a run of fifty "ab " gives 150 letters, one short of a flush. The blank after a following "c" then has to flush, so a tail of 290 letters fits and no message appears. If that blank is taken into the run without flushing, the tail overflows. In a title the same text has to give "300 is Too many letters in word". For commands, 399 characters of tag text, mostly spaces, fill the buffer exactly. That must give no message, and the tag must still act, for example producing a line break. The existing 450-character command must still report "400 is Too many letters in command" exactly once.